The headers and sources are laid out by hand, and the layout does not match across the tree. Some trailing comments are over-aligned, some long declarations are wrapped early, and elsewhere lines run past the width. I want one consistent layout so that diffs stay about content, not whitespace.

This header has two spots that drift from the rest of the code base. The trailing comments on the WriterHooks members are padded to a wider column than the longest member needs. The WritePdf declaration breaks before the hooks parameter, even though the line could hold more before the default failureText argument has to wrap. Other files have the opposite problem, with WritePdf calls, constructor initializer lists and variant aliases running too long. Short functions also sit on one line in some places and not in others. The cause is simply that there is no single rule.

I am reformatting mechanically to one column limit and one brace and template style, not patching each file by hand. That keeps it repeatable. Nothing semantic may change: WritePdf keeps its signature and its nullptr default. The existing tests should pass unchanged, and a formatting check would pin the style down from here on.